Picture cannot be written to disk yet, and code that asks the user where to save has no way to be tested, because a real save dialog would block the run. Tests need to answer save dialogs themselves, picking a file or cancelling, the same way they already handle message boxes and opened URLs.

The testing header already has hooks that reroute framework UI into tests. RecordMessageBoxes replaces Services().showMessage, and RecordOpenedURLs replaces Services().openUrl, so no real window or browser opens. Saving a picture usually starts with a save dialog, and nothing lets a test step in there. A test that reaches the dialog would wait for a person. The DialogServices struct probably needs a third member for choosing a save file, with AskForSaveFile as the real default next to ShowMessageBox and OpenInBrowser. I'd rather extend that struct than add a separate global, so all dialog redirection stays in one place.

The responder takes the SaveFileDialog so a test can check its settings, and it returns a Ref<FolderItem>. A nil return means the user cancelled. Cancelling is the edge case that matters most, so a test should cover both a chosen file and a nil answer. The header also needs to include folder_item_dialog.h so that SaveFileDialog and FolderItem are declared.